When the setup dialog opens from a filter string that holds media bets the filter string cannot carry, those bets still go into the bet list. The dialog should open without them, tell the user how many were left out, and write the repaired string back only on OK.

Today ShowSetup calls ApplyFilterStr on the dialog. On a false result it shows texts::kCannotShowMessage itself and returns without touching filterStr. ApplyFilterStr adds every bet from the parsed string to lbMVDChip, including media bets that only a host or a hand-edited string can hold and that BuildFilterStr probably cannot write back faithfully. I want the dialog to skip those bets, count them, and report the count once. ApplyFilterStr has to stay silent, because loading a condition file and DialogConfig run it too. So I give ApplyFilterStr an optional count of skipped bets and add an OpenFilterStr on the form that applies the string and shows either the cannot-show message or the skipped-bets message.

ShowSetup then only returns early when OpenFilterStr fails. It no longer needs Texts.h, since the form now shows the messages. Cancel must leave filterStr as it was. Only OK rebuilds and writes the string, and after OK it lacks the skipped bets. A test should check three things. A string with uncarriable bets opens, shows the count message and lists only the carriable bets. A malformed string shows the cannot-show message and never runs the dialog. Cancel leaves the string unchanged.